When the game shows a modal message box, for example an error about a file, a SIGTERM or SIGINT does nothing until someone clicks the box. A service manager or script that stops the game therefore hangs. A close request should end any open box at once, with its cancel answer, and the game should then shut down in order with the high score saved. The stderr copy of an error should also name the file involved.

Today the SDL backend checks TakeTerminationRequest only inside its PumpEvents, and SDL_ShowMessageBox blocks the calling thread, so nothing looks at the pending signal while a box is up. The headless backend never turns signals into a close at all. I am moving the check into the shared message pump so that every backend posts Msg::Close. The box itself has to stay interruptible, which means the calling thread cannot block in SDL. So I run SDL_ShowMessageBox on a detached thread with state it owns itself, and I poll for its answer with a new WaitModal helper. The helper returns the dismissed answer as soon as a termination is pending, and it leaves the request pending so the loop closes the program normally. DismissedAnswer picks No for yes/no boxes and OK otherwise, because saying "yes" by default would be wrong. If the box was given up, I also kill any new child process that SDL may have spawned to show it.

MessageBox gains an optional subject, and Error passes its file into it, so the stderr line names the file. The headless backend gets an on_box hook and a box_wait_ms delay that goes through WaitModal. Tests should check three things. A box with a wait returns DismissedAnswer when a termination arrives during the wait. The request then still produces Msg::Close. A box shown after a pending termination returns at once.